The calendar clock logic is scattered and duplicated. The Extra Functions page keeps its own clock struct, its own days-in-month rule and time-text formatting, and its own wrapper around BCD packing. The connection code has a second calendar struct, the local-time reader and the BCD encoder. The system management code decodes BCD on its own as well. Three copies can drift apart, for example in leap-year handling or byte order. I want one shared calendar time and one set of clock rules that every page and service uses, with the current behaviour kept.

Right now the user page header declares ClockFields, ManualTimeError, DaysInMonth and BcdClock. BcdClock only copies the fields into services::CalendarTime and calls services::ToBcdTime. The page's LocalClock does the same copy in the other direction from services::LocalTimeNow, and TimeText formats with "%04d-%02d-%02d %02d:%02d:%02d". The connection code owns CalendarTime, ToBcdTime and LocalTimeNow (localtime_s or localtime_r). The system management code has its own Bcd decoder and kTimeRecordBytes. The two structs have the same six fields, so the copying does no work.

I plan a platform calendar unit that holds CalendarTime, DaysInMonth, ToBcdTime, LocalTimeNow and CalendarText. Time is a platform concern, not a service or page one. The page then keeps only ManualTimeError, now taking platform::CalendarTime&. m_pcClock defaults to platform::LocalTimeNow, and m_pcTime uses the shared type. I am not keeping ClockFields as an alias, because that would keep the duplication.

Things that have to carry over exactly:
- DaysInMonth keeps the full Gregorian rule and returns 0 outside 1..12, because ManualTimeError relies on that for the wrong-month text.
- ToBcdTime must pack the century first and end with the zero byte.
- CalendarText must match the current format, so the module-time and PC-time strings don't change.

Other places to update:
- The connection's SetTime call moves to the platform functions.
- The system management GetTime decode probably gets a shared decode function in the same unit; that needs a look.
- Tests build platform::CalendarTime directly for the fake clock.

The BcdClock checks leave the page test. Their 2010 and 2100 byte vectors should move to a calendar test, together with leap-day and month-boundary cases for DaysInMonth.